In the JSON output of a report, a row gives only each cell's text, so a client showing a report whose cells hold addresses (the list of single visits) cannot tell what a person can do with a cell. That report's rows should also carry, for each cell, the actions that cell offers. Other reports should stay unchanged.

Right now ReportJson builds each row as one brace-initialised object pushed straight into rows, with "cells", "values", "colour", "bold" and "images". There is no place to hang per-cell actions, and the model has no way to say its cells are actionable. I'm adding a bool cell_actions to ReportModel, off by default, and setting it only where the cells are addresses. The alternative would be to always emit actions. That would bloat every report and offer lookups on cells that aren't addresses. When the flag is set, I build the row as a named json value first, then add an "actions" array with one entry per cell, from CellActions in app/cell_actions.h, in the same order as "cells".

The array stays aligned with "cells" even when a cell yields no actions. What CellActions returns for such a cell still needs a look. The header comment for ReportJson needs the new key. A test should check that the single-visits report's rows carry "actions" of the same length as "cells", and that other reports carry no "actions" key.